The control tool's test suite no longer matches the program it tests. The command-line tests still expect the parsed options to carry a list of ports and a serial number. They still exercise globals placed before or after a command and a batch-write invocation with overrides. The signal-log test still checks a total sample count on the summary. These expectations reflect an older shape of the options and summary. The suite should check only what the parser and the log summary currently promise, so that it builds and its failures mean something again.

Right now parsesValidCommandLines_data declares six columns: arguments, command, commandArguments, ports, serial and output. Every row fills the ports and serial columns, mostly with an empty list and an empty string. Only two rows carry real values. One passes "--port" twice, once as a separate value and once in "=" form, before "list". The other passes "--serial 23A04117" and "-o a.rv23" after "read". A third row runs "batch write t.rv23 --overrides=u.csv --yes".

The parsed options probably no longer expose ports or serial. Connection selection seems to have moved out of this struct, so those QTEST lines cannot stay. Dropping only the two comparisons would leave the columns dead. I will remove the ports and serial columns and the values they take in every row. The rows that exist only to test globals have nothing left to assert once those fields are gone, so they go too. The batch-with-overrides row probably also no longer describes a valid command line for this parser, and it leaves as well. I still need to check the parser to confirm that batch really stopped parsing that way, rather than keeping a row the test can no longer describe.

The other rows stay and shrink to arguments, command, commandArguments and output: lower-case relay, forced firmware, events with "--output=log.htm", help for write, and sheet with "-o unit.pdf --version 3". They keep covering the "=" and the separate-value forms of the output option, as well as argument upper-casing for the relay. That is enough to keep the parser honest without reviving the removed fields.

In signalLogSummarisesRatedSamplesAndKeepsMarks the summary is compared on samples (5) and rated (3). If SignalLog::Summary no longer has a samples member, the comparison has to go. The rated count and the since() checks stay, because they are still the meaningful part of that test: how many samples carried a rating and which samples fall after a cut-off.

Two data rows also leave. One is "same" in comparesSettingsOnly_data, where identical documents gave an empty diff list. The other is "every unit written" in summaryTellsEachUnitAndTheWorst_data, where all zero codes gave exit code 0. I am less sure these are required by a changed interface. They are the trivial baselines, and the remaining rows still imply them. "Live state is no setting" also expects an empty list, and some of the other summary rows include zero codes alongside failures. I should check that nothing else relies on those two rows by name before removing them. If the behaviour they captured is still promised, keeping them costs nothing.

What the suite should then pin down is narrower and accurate. The command name and its positional arguments come through, relay letters are upper-cased, and the output option parses in both spellings. The settings diff reports only changed inputs and ignores dynamic state. The log summary counts rated samples and keeps marks. The overall exit code is the worst child code, with a crash counted as 1 and 3 outranking 2. Any other test helpers or fixtures that still build options with ports or serial need the same look.